The test that swaps a picture for a pipe while it is being read is unreliable. A reader that needs only the header can finish before the swap happens, so checking right after reading whether the swap took place can fail. The test should wait for the swap, then decode pixels after it.

Right now TMyFifoOnOpen::Watch polls until the notify descriptor fires, then makes the fifo and renames it over the target, and sets m_replaced under m_mutex. Replaced() only reports that flag at the moment it is called. In APictureSwappedForAPipeWhileReadReturnsThePicture, TMyImageRead may read just the header and return before the watcher thread has renamed anything, so EXPECT_TRUE(swap.Replaced()) races with that thread. Polling Replaced() in a sleep loop would work but is clumsy. A condition variable next to the existing mutex lets the test block until the flag flips, bounded by a timeout.

I'll add a mutable std::condition_variable, set the flag inside a scoped lock, and call notify_all after the lock is released. WaitUntilReplaced uses wait_for with a predicate, so spurious wakeups are handled, and it returns false on timeout. If Watch returns early, for example on stop, the wait simply times out. The test then asserts the replacement happened within ReadBoundMs. After that it calls GetOriented(0) and checks the decoded picture's size, which pins down that pixels decoded after the swap still come from the file the reader opened.